The config types and reader sit directly in the top-level `vorn` namespace, next to everything else, which makes it hard to tell what belongs to configuration. They should live in their own `vorn::config` namespace, like other areas such as auth, window and notification. The config tests must follow so they still build.

Today the config test file brings in `read_vorn_config`, `VornConfig` and `WindowConfig` with using-declarations from `vorn`. One assertion also names `vorn::PlatformSpecific<bool>` in full when it compares `system_tray` against `{false, true, true}`. Once these types move into `vorn::config`, each of those references breaks. I could add aliases in the old namespace so nothing has to change, but that defeats the point of grouping config on its own. So I am updating the using-declarations to `vorn::config::` and qualifying `PlatformSpecific` the same way.

Other test helpers and suites that build `VornConfig` or `WindowConfig`, such as `site_config`, `config_with` and the `GoHome` case, need `config::` prefixes too. That work runs alongside similar `auth::`, `window::` and `notification::` qualifications. The tests' behaviour stays the same. The embedded-config assertions should keep checking the same values and only need to compile against the new names.